The snapshot picture browser lists only BMP and JPG files. Snapshots can now be saved as TIFF or PNG, so those pictures do not show up in the browser. It should list and thumbnail .tif, .tiff and .png files too, with case ignored, so every snapshot the program writes can be found there.

Right now ThumbnailPictureType maps a name ending in "bmp" to BMP and one ending in "jpg" or "jpeg" to JPEG, case ignored. IsListedPictureName accepts only the extensions "bmp" and "jpg" after the last '.'. "a.jpeg" is deliberately left out even though it would decode. Snapshot saving, export and the thumbnail loader are gaining TIFF and PNG, and the imageformat parameter now has 3 for TIFF and 4 for PNG. A snapshot saved as ".tif" or ".png" would therefore vanish from the browser unless both predicates learn those extensions.

I will extend ThumbnailPictureType to return TIFF for "tif" or "tiff" and PNG for "png". The listing gets "tif", "tiff" and "png" and keeps the existing ".jpeg" exclusion. The listing follows the extensions the program itself writes, and "tiff" is included even though snapshot names use ".tif". Tests should pin down mixed case ("A.TIF", "x.Png"), both TIFF spellings, and that "a.jpeg" stays unlisted. A name like "a.tif.bak" should probably stay unlisted because only the part after the last '.' counts.